After the new file has been renamed over the old one, a failed sync of the containing folder still makes WriteFileAtomic report failure. The new content is already in place, so callers wrongly believe the old file remained. Such a save should count as successful, and the folder-sync problem should be noted in the debug log.

Today WriteFileAtomic renames the temporary file into place and then calls SyncFolder. If that sync fails, it drops the path from SeenFiles and returns false. By then the rename has already happened, so the file on disk holds the new bytes, and false is the wrong answer. A caller might retry or tell the user the save was lost. The right line to draw is at the rename. Failures before it return false. A folder-sync failure after it is a durability warning, not a failed save. The function should carry on, stat the file and Remember it as usual.

The platform layer has no way to write to the debug log, so I want a small Log hook in System with a setter. The app side registers a writer that respects gDebugMode. With nothing registered, lines are dropped. The test sets gFailSyncOf to 1 with a file already present. It should check that the write returns true, the content is "new", no stray entries remain, and exactly one logged line mentions the path.